When a loop is typed with a repeated factor such as (100 s + 1)^28, the analysis finds its poles and zeros from the expanded polynomial, and those roots come out visibly wrong. The parser should keep each numerator and denominator factor as it was typed, with how many times it occurs, so the roots can come from the factors themselves. It should also refuse several inputs that break the analysis later: coefficients beyond the normal double range, overly long pasted text, and a delay in front of a part with more zeros than poles. It should accept "0,5" as a decimal and quote control characters readably in its messages.

Today the parser reduces every subexpression to a `Reduced` value: an expanded numerator, an expanded denominator and a delay. Nothing else survives. Anything downstream that needs poles or zeros has to find the roots of polynomials of degree up to 60, and a factor like (100 s + 1)^28 becomes a polynomial whose root cluster cannot be recovered in floating point. The information is there while parsing, because the user typed the factor, so I will carry it along. `Reduced` gets a list of numerator factors and a list of denominator factors, each a polynomial and a multiplicity, and `parse` hands both lists to the function it builds. A helper `merged` joins two lists, adding multiplicities when the coefficients are identical, and `single` wraps a polynomial as one factor unless it is a constant. Multiply joins numerator with numerator and denominator with denominator, and divide crosses them. A sum can only keep its denominators and becomes one numerator factor. `s` itself is a factor, and the factors coming from the term expansion in `factor` are joined one by one.

The power loop used to call `multiply` repeatedly and check the degree after each step. If it still did that with factor lists attached, each step would merge the factors again. So the loop will multiply only the polynomials, and afterwards set the delay to exponent times the base delay and merge the base factors with the exponent as weight. An exponent of zero leaves no factors, and the `power == 0` guard covers that.

Coefficients are the second problem. Expanding products can overflow or go subnormal in double precision while the extended-precision value still looks fine, and the later analysis evaluates in doubles. I will put the degree test and a range test in one `checked` step applied at every add, multiply, divide, implicit product and power step. It reports at the operator's position, or, for an implicit product, at the start of the factor that follows. Every coefficient must be zero or a normal double, otherwise the error is "coefficient hors limites". `checked` also drops the numerator factors when the numerator cancels to zero. Typed numbers get their own error, "nombre trop petit", when they are nonzero but below the double minimum, and also when `from_chars` underflows. `number` reports that case through a new flag, so "1e-5000" is no longer quietly read as zero.

There are a few smaller refusals. Text longer than `MaxExpressionLength` characters, counted as UTF-8 lead bytes, is refused before any parsing, at the column just past the limit. A positive delay whose numerator degree exceeds the denominator degree is refused, because its closed loop means nothing. `character()` will escape NUL and other control bytes as \0 or \xNN, since a raw NUL would cut the message short.

A comma between two digits will be read as the decimal point, as French users type it. I only take it when the scanned part so far has no '.', 'e' or 'E', and I re-scan from a copy with a point in place of the comma. The grammar probably gives commas no other meaning, but I should confirm that before relying on it.

Tests should check these cases. (100 s + 1)^28 gives one factor with multiplicity 28. (s+1)*(s+1) merges into one factor of multiplicity 2. A sum yields a single numerator factor. 1e-320 is refused as too small, and a product that overflows is refused at its operator. A 1001-character input fails at column 1001. s^2*exp(-s) is refused, while exp(-s)/(s+1) is accepted. "0,5*s" reads as 0.5 s, and "1.5,2" is not rewritten.